Checkpoint saves no longer have to wait for the file system to be flushed, so the save schedule's byte threshold should describe how much received data a crash would put at stake, not simply bytes written. It should be smaller, about 16 MiB, so an interrupted run loses less and has less to receive again.

Today a save is due after a second or once `CheckpointSaveSchedule::kBytes` have been recorded through `recordWritten`. The test's name and message describe that threshold as 64 MiB written. That size made sense while each record that listed new files had to wait for a flush. Now the checkpoint lists files completed since the last flush together with the hash of what lies in their place, and the flush runs separately in the background, at most once a second or once 64 MiB of files completed. A save has become cheaper, so the byte limit can be tighter, and what it measures is the data a crash would lose. I'll probably set `kBytes` to 16 MiB and change the wording from "written" to "at stake".

The test keeps the same shape because it is written against `kBytes` rather than a literal. `kBytes - 1` bytes must not make a save due. One more byte must. `markSaved` must clear it. Only the test name and the failure message change, to "16 MiB at stake". I still need to check that the comments on the schedule and on `recordWritten` match the new meaning.